Tests and settings code reach the application's windows through opaque numbered names such as MDIForm1, Form1, Form2, Form3, Form4 and Form6. A reader cannot tell which one is the main window, which holds the NMEA or tracking profiles, or which is the welcome window without looking it up. Each form's window handle is also spelled `Window`, unlike the lower-case members around it. I want the windows and their handles named for what they are: main, telemetry, beacon, nmea, tracking, welcome. Behaviour must stay exactly the same: the same values loaded, saved and checked.

Right now the settings loader and its tests go through forms::Windows with numbered members. Line one of the INI becomes the COM port, the baud lines tick items in MDIForm1.menus, the delay and tail indexes are seeded into the profile stores of Form3 and Form4, and the welcome line decides whether Form6 is shown and made topmost, with ShowSplashScreen set, or whether MDIForm1.Window is enabled instead. The logic is sound. The problem is that checks in the load test read as "Form6.Window.visible()", and the reader has to already know that Form6 is the welcome window.

The cause is naming only. The members carry the numbers of their forms rather than their roles, and each form's top-level handle is called `Window` while siblings like `menus`, `station`, `store` and `topmost` are lower-case. I am renaming the members in the windows aggregate to main, telemetry, beacon, nmea, tracking and welcome, and `Window` to `window`. Then I am updating every user to match. In this load test that means the Session helper that disables the main window at startup, the input-baud check collector, the profile-seeding check over the nmea and tracking stores, and all the expectations on menus, station text, and welcome visibility.

I considered a softer route: keeping the old members and adding descriptive references, or accessor functions that return the numbered members. The code already has a helper in that spirit, `w.station(mode)`. But two names for one object invite drift, and tests could keep asserting through the old spelling. A plain rename, checked by the compiler, leaves one name per window. Any use I miss fails to build instead of lingering, so I prefer it.

The edge cases are about scope. Only the aggregate's member names and the `Window` handle change. ShowSplashScreen, topmost, menus.out300, menus.out1200, inputBaudItems(), station.TxDelay and ConnectButton keep their names, and I should not touch them. The pairing of numbers to roles has to be right: Form3 becomes nmea, Form4 tracking, Form1 telemetry, Form2 beacon, MDIForm1 main, Form6 welcome. A swap between nmea and tracking would still compile in seedProfiles and profilesSeeded, because both are ProfileStore and both get the same seeding. Other forms in the aggregate, if there are any beyond these, probably need the same treatment, and I still need to look at them.

Beyond this test, the IniSettings source has to follow: applyListLines, seedProfiles, applyWelcomeChoice, linesToWrite, takeInputBaudIndex, takeOutputBaudIndex, selectInputBaud and out300_Click. So do the writers test fixture, with its uncheckAllBaudItems helper and splash toggling, and the program start-up test. The forms header and any other module reaching into the windows probably also use the old spellings and need a search.

Since nothing should behave differently, the tests keep every expected value as it is and change only the path to the object. Those values include the baud check vectors, the "293 ms *" and "53 ms *" station texts, the seeded profile strings, and the welcome/main enabled-visible pairing for TRUE, FALSE and cancel paths. If the whole suite passes unchanged apart from the spelling, that shows the rename is purely cosmetic.